When a record file's creation is killed before it commits, the journal rollback leaves an empty file behind. Opening that file today fails as if it held an unknown layout. It should be treated like a missing file and created normally, with no prompt to the user.

Today the open path calls verifyLayout on the connection. A file whose creation died is rolled back by SQLite's journal to a database with nothing in its schema. verifyLayout then reports InvalidRecordDeclaration, and the open fails. That is wrong, because nothing is there to protect. The existing empty-file test already covers a zero-byte file. This case is different: a valid database header with an empty schema. I could special-case it inside verifyLayout, but the open path already has holdsOtherData, which asks whether sqlite_master has any row. So after verifyLayout I will turn InvalidRecordDeclaration into fail(FileNotFound) only when holdsOtherData is false. The missing-file handling then creates the table as usual. A file that holds foreign tables still counts as someone else's.

holdsOtherData's comment says it reads "a file without the table", so I will reword it to say it looks at the whole schema. The test can stand in for the aborted creation by creating and dropping a table, which leaves an empty schema. It should check that OpenRecordFile succeeds with no prompts and that check() returns NoError afterwards.